The benchmark program leaves a new "tarvik-bench-…" directory in the system temp folder on every run, and it is never removed. The files written there pile up over repeated runs. Each run should clean up its own working folder when it exits.

Today `workFolder()` holds a function-local static path. The first call builds it by running `mkdtemp` on a "tarvik-bench-XXXXXX" pattern under `temp_directory_path()`. The benchmarks then write their NAME.hex files and gpsim scripts into it. Nothing ever deletes that directory, so every run leaves one behind. The natural hook is the static's own lifetime. If I wrap the path in a small local struct whose destructor calls `std::filesystem::remove_all`, static destruction at normal program exit removes the tree. I don't need an atexit handler or cleanup inside `main`.

The destructor must not throw during static teardown, so I use the `error_code` overload and ignore the result. `mkdtemp` failure is still unchecked. In that case the path holds the unreplaced pattern, and `remove_all` on a path that does not exist just returns zero without reporting an error. Callers keep getting a path by value, so nothing else changes. Abnormal termination still leaves the folder behind, which is acceptable. To check the fix, run the benchmark binary and confirm that no tarvik-bench directory is left in the temp folder afterwards.